Each time the driver handles a camera-control request that asks the camera engine how many focus rectangles it has, it leaks memory. The engine answers a query made without a caller buffer by handing back a copy from its own heap, and the driver owns that copy, but the driver never frees it. On a long-running device these leaks add up. The copy should be released once the count has been read, on every path that got one.

In AdapterHandleCameraControlAdvRequests, the focus-rects branch sets the value's type to PVL_VT_ARRAY, calls GetProperty for ZUEUID_PROPERTY_FOCUS_RECTS and takes only the filled count. Because no buffer is supplied, the engine allocates v.payload.array.data from its heap for the driver to own. Nothing ever frees it, so every successful query leaks one block. A plain free or delete is the wrong tool here: the block came from the engine's heap allocator, and the driver has no framework heap of its own. The allocator puts a pvlheap_BlockHeaderRecord just before the user pointer, and that header records the IEnv that owns the block and whether the block holds a reference on it. So I'll add a small helper that steps back to the header and frees the block through env->Realloc with size 0. It releases the environment only if the free returns PVL_OK and the header says it holds a reference. The helper does nothing for a null pointer or a header with no env.

I call it right after reading the count, only when the result is PVL_OK, and before the count > 4096 check. That way the early ERROR_INVALID_PARAMETER return for an oversized count frees the copy too. The rectangles own nothing, so freeing the one block is enough. A test should query the count repeatedly and check two things: the engine heap does not grow, and the environment's reference count stays balanced. That includes an oversized count and an empty array with null data.